The print run is meant to serve both the address print window and printing without a window, but it still depends on the window's header for its request type, its face-drawing callback and the helper that sets the paper. The print run should stand on its own, with no dialog code needed, and a card or envelope laid out wider than high must print on a page turned to match.

Right now the run file pulls in the window's header only to get PrintRunRequest, TPrintAddress::FaceDrawer and the SetPaperOf declaration. That makes the run depend on the dialog even when no window is open, and it gets in the way of moving the window and its forms into a separate UI folder. The fix is to declare the request struct, a free FaceDrawer alias and SetPaperOf in the run's own header, and to define SetPaperOf here. The dialog then includes the run header rather than the reverse, and the run's RunPrint signature takes the free FaceDrawer. I'm also pulling the orientation choice out into PaperOrientation so it can be tested by itself. For a label sheet it follows Sheet->Landscape. For a card or envelope it is landscape only when the face's width is strictly greater than its height. SetPaperOf always passes the paper size as portrait (the smaller side as width) with FuzzyMatch, then sets the orientation, so a standard size can still match.

Whatever currently defines SetPaperOf next to the dialog has to go, or the symbol will be defined twice. Tests should cover a square face (portrait), a wide postcard face (landscape), and a sheet whose Landscape flag is used no matter what its SheetMm dimensions are.